The command-line test runner can only start orvenda-update as the user running the tests, with the full inherited environment plus a few added variables. That leaves some cases untestable: the program running as an unprivileged user who owns nothing, and the program starting with a variable it normally relies on missing entirely. Both matter because the board lock and the update history live in per-user state, and real installations run the updater under different accounts and environments. Tests should be able to start the program as another user, when the suite runs as root, and without chosen environment variables.

Today `CliFolder::Start` takes the system environment, points `XDG_STATE_HOME` at a `state` folder inside the temporary working folder, and layers `extra_` on top. It then sets that folder as the working directory and starts the binary at `ORVENDA_UPDATE_PATH`, either directly or through `NetNamespace::Start`. Nothing can take a variable away, and the child always runs with the runner's own identity. Adding a way to forget variables is simple: I keep a list of names and remove them after `extra_` is inserted, so a removal wins over an inherited or set value.

Running as another user is harder. The build output probably sits somewhere that user cannot reach, and a `QTemporaryDir` is usually created readable by its owner only. Starting the build binary under a lowered identity would fail for reasons that have nothing to do with the program. Instead of loosening permissions along the build path, I copy the binary into the working folder and give the folder and the copy read and execute rights for group and others. A private `Program()` then picks the copy or the original, and both the direct start and the namespace start must use it. The identity change goes in `setChildProcessModifier`, in the order `setgroups(0)`, `setgid`, `setuid`, because once the user is changed the group can no longer be changed. If any of these calls fails, the child calls `_exit` with a failure code, so it never quietly runs as root.

The other user may not be able to write into the working folder, so a `state` folder under it may not be creatable. That is probably what a test would probe. Tests should use the nobody ids (65534) and check the program's exit code and messages when its state cannot be stored, and when `XDG_STATE_HOME` and similar variables are missing.